There's no way to get names into or out of the program in bulk today. Field service groups and their families have to be typed in one at a time on the shepherding page, and there's nothing to export them for use elsewhere. I want Options > Import Names… and Export Names… to work on that page. Import should read a CSV of groups with their families. It should create any missing groups and add families to existing ones, showing a summary first so nothing changes unless the user confirms. Export should write the groups back out as CSV.

Right now CShepherdingPage can only add or edit one group at a time. editGroup shows the refresh pattern I need: delete the families item under the group's tree item, rebuild it with addFamiliesItem from the stored group, then call m_rota.SaveGroups(m_profile). The property sheet forwards the new Options commands to whichever tab is showing, so this page needs public importNames and exportNames slots. The file picking, CSV parsing, summary prompt and planning all live in the shared NameListFiles/NameLists helpers that the elderly-infirm page also uses. That keeps this page as thin glue. Unlike that page, there is no elders-or-publishers question here.

Import runs in order: open the file, plan against m_rota, refuse with the error message if planning fails, and stop if the user cancels the summary. Otherwise apply the plan, insert a tree item for each new group, and rebuild the families node of each group that gained families, then save once. I keep each rebuilt node's current expansion state rather than forcing it open. The rebuild reads from the rota, so the existing needs-visit ticks should survive. Export just saves GroupRows. Both commands hold a ReturnFocus. The tests should pin down the summary text, sorted group order, that a case-different duplicate family is skipped, that ticks are preserved, the stored settings, and the CRLF export with its header row.